Every harness that needs a working stream module builds the same chain of collaborators by hand, in the same order: the MediaMTX client, the viewer session tracker, integration, events, settings, Telegram, and then the stream module itself. This happens in this benchmark-style Stack, in the stats tests and in the stream test fixture. The copies drift, they are noisy, and adding a dependency to the stream module means editing every one of them. Construction should be shared, so that each harness only wires what is specific to it.

Today the Stack constructor migrates the app and then creates, one by one, a MediaMtxClient over app->HTTP, a ViewerSessionTracker over app->Cache, integration::New, event::New, a Settings, a TelegramService, and stream::New with all of them. It then builds server::New and stats::New on top and points stream->TrafficTotals at stats->GetTrafficTotals. The stats and stream tests repeat that first block almost word for word. The cause is that stream::New has no single owner for its dependency graph outside production code, so every test setup copies it.

I'll put that block into a shared StreamStack in modules/stream/teststack.h. It is built from the app pointer and exposes stream, tracker, events, settings and telegram as members, so callers can still reach each one. I'm keeping it limited to the stream module and its collaborators. Server and stats stay with the callers, because the stream fixture needs neither and the stats test sets server_->Proc and writes proc files in between. Here Stack keeps fake, app, server and stats, and holds the shared pieces in a single base member. stats::New then takes base->stream, base->tracker, base->events, base->settings and base->telegram, and the TrafficTotals hookup now goes through base->stream.

Destruction order matters. stats and server point into base, so they have to be torn down first. The existing destructor resets stats first. I still need to check that it resets server before base and base before the app is closed, or that member order handles this. StreamStack should also destroy stream before the collaborators it holds pointers to. No new behavior comes with this. The existing stats, stream and live-status tests should still pass unchanged apart from the new accessor paths, which shows the shared wiring matches the old hand-built chain.